AppState has turned into a catch-all. Besides being the root object, it implements half a dozen narrow interfaces: the board task lookup, the health-check and model-usage hooks, the error reporter, node sharing and the cloud sync gate. It also keeps the last error message itself. Every consumer that needs one small capability gets handed the whole application state, which ties unrelated parts to it and makes them hard to test alone. The goal is for AppState to stop implementing the roles that other objects can fill. The window should still show the same error text and the same alerts.

Right now AppState inherits from QObject, BoardTaskLookup, HealthCheckAppState, NodeSharing, ModelUsageAppState, ErrorReporter and CloudSyncGate. Several overrides are thin pass-throughs. boardTask simply forwards to m_workspaces->boardTask. setLastErrorMessage assigns into m_lastErrorMessage and publishes Field::lastErrorMessage. applyHealthSnapshot is marked override only because of HealthCheckAppState. The constructor hands `this` to NotificationManager twice, and stateContext passes `*this` into two slots of StateContext. In each case AppState stands in for something smaller.

The root cause is that these small roles were hung on AppState because it was at hand, not because it is the right owner. I want each role to live on whatever actually owns the data. Board lookup already belongs to WorkspaceDirectory, so NotificationManager can take m_workspaces.get() directly. I am assuming WorkspaceDirectory implements BoardTaskLookup; that still needs a look. The last error message deserves its own small QObject, LastErrorMessage, made right after the settings next to m_nodeRole. It holds the optional message and emits changed. AppState connects that signal to publish(Field::lastErrorMessage), so existing observers of the field keep working. lastErrorMessage() and setLastErrorMessage() stay on AppState as inline forwarders, which means callers don't need to change. stateContext passes *m_lastError where it used to pass *this for the error-reporter slot. I expect LastErrorMessage to implement ErrorReporter, but I should confirm that against StateContext.

For model usage, only ModelsPage asks AppState for usage as a ModelUsageAppState. Rather than keep the interface on AppState, I'll put a tiny adapter in the page's file that forwards isClientNodeMode and fetchClientNodeModelUsage. The comment says the read only consults it when it starts. I need to make sure m_model->refresh doesn't keep the reference past that first synchronous stretch, because the source lives on the stack. If refresh is a coroutine that touches the source after its first suspension, that would dangle. This is the edge case I must check. The health-check interface is treated the same way. applyHealthSnapshot stays public but loses its override, and whoever needed HealthCheckAppState will need its own adapter; I still need to locate it.

I'm keeping NodeSharing and CloudSyncGate on AppState for now. Their behaviour sits in the account and node code that AppState still holds directly, and untangling those is a larger job. The alternative of keeping all the interfaces but narrowing their consumers would leave the coupling in place. One more piece of cleanup: ApplicationActivity moves from core/state to core/platform, so every include of it needs updating. MainWindow also drops its own switch cases for lastErrorMessage and taskWriteFailure, along with the sheet sync functions. A WindowPresentations object then follows the state itself, and MainWindow forwards its historyEntryChosen signal to chooseCommandHistoryEntry(row, false).

One ordering issue: m_lastError has to exist before anything reads it. It is created immediately after m_nodeRole in the constructor, before the workspaces and database, so stateContext and any early error reporting find it ready.

For tests, I want to pin down a few things. Setting an error through AppState::setLastErrorMessage must still publish Field::lastErrorMessage exactly once per change, and lastErrorMessage() must return the new value. Writing the same value again should publish nothing, as the old assign call was written to do; I need to check that LastErrorMessage keeps this no-change guard. NotificationManager must resolve tasks through the workspace directory the same way it did before. The models page refresh must still follow client-node mode and fetch through AppState when it is a client.